The music test claims each generated track is in a clear key, but it only checks that most of the chroma energy falls on the notes of the expected scale. A track could meet that threshold and still sound as if it were in a different key that shares those notes, such as a relative major or minor. The test should also confirm that "menu" is heard as G major, "ambience" as D major and "ambience2" as A minor, so that a mistake in how the music is generated is caught.

Each MusicCase today holds only a name and a set of pitch classes, and the key names appear only in a comment. The check adds up the chroma of those pitch classes and expects the total to exceed 0.85. That catches notes outside the scale. It cannot tell G major from E minor, because the two share every pitch class. To settle the key, the analysis report needs to say which key fits its chroma best. I plan a key() method on SoundReport that correlates the chroma with major and minor profiles for all twelve tonics. The test can then compare it with a key string stored in each case, which takes the place of the comment. I am keeping the in-key sum as a second check on stray notes.

The current chroma sums power from 120 Hz upward with an 8192-sample window. That leaves out the bass, and the bass often carries the tonic. Power also lets loud low notes swamp the melody. I will lower the floor to 60 Hz, sum magnitudes instead of power, and widen the window enough to resolve semitones down there. The 0.85 threshold then applies to a differently weighted chroma, so I need to re-check it. It also makes sense to print the key in describeReport for looping files.